Two cases of the shared-objects folder choice and of a full /dev/shm are not covered by tests. When another user's folder holds the user's first name and the user may not make folders in /dev/shm, nothing checks that the error names the second name, the one that was actually refused. Nothing at all checks what happens when /dev/shm is full. Creating a block, mutex, event or the events' wake-up block should then fail with ENOSPC and name its file. It should leave no file behind and kill no process. Growing an existing block should fail without changing it.

The test of the folder choice already gives each child its own mount namespace and its own /dev/shm through the ownShm lambda. That lambda always does two things: it mounts the tmpfs, then makes S's folder at root's first name, ObjectFolderOf(0, 0). The case where the user is denied reuses it with "mode=0755". In that case the folder placed for root is only clutter, and the only refusal checked is at the user's first name, ObjectFolderOf(a, 0). The code path that passes over another user's folder and then fails to make the next name goes untested.

I want to split the mounting into its own function, OwnDevShm(options), which returns an empty string or the reason it failed. There are two reasons. The denied case with a free first name needs a bare /dev/shm. The new full-disk test needs the same mount with different options ("size=4m,mode=1777") and no held folder. Giving ownShm a third parameter, uid, lets the same lambda place S's folder at the first name of any user's series. I would rather keep one helper for "place S's folder" than copy the mkdir/chown/chmod steps into a second lambda. The denied case then loops over held = 0 and 1 under SCOPED_TRACE. Both "event e" and "folder" must return EACCES naming ObjectFolderOf(a, held): the first name when it is free, the second when S's folder holds the first.

For the full disk, the process under test first makes a 1 MB block "big" and an event "early" while there is room. The test process is not inside that namespace, so it fills the disk through FillDevShmOf. This runs a child that setns()es into /proc/pid/ns/mnt and then calls the shared FillDevShmAs(s). The filler belongs to S, so the mode has to be 1777. The test also looks at the folder through /proc/pid/root, because its own /dev/shm is a different one. After the fill, "writeall big 5" must answer "written 257" and the process must keep answering. Once the disk is full, writing into pages of the already-allocated file may only succeed, and the process must not die. "grow big 2097152" must fail with ENOSPC naming M-big, and "readall big" must still report the old contents.

Creates of each kind must each fail with the ENOSPC message plus the head of the file name: M-m, X-x and E-e. The wake-up block is the tricky case, because the earlier event keeps it alive. Closing "early" should remove it. That frees room, so I fill again before asking for "event e", which should then fail on W-events. In the end the folder should hold only the big block's file, and a second write into it should still work.

The local There helper in this file does the same thing as SomethingAt, which now lives in the support code because another test file needs it. I'll remove There and switch its callers to SomethingAt, including the check in the stopped-remover test and the one in the out-of-memory folder test.

The skips stay the same as in the existing test: no mount namespace, or no made-up users. The fill must stop exactly on ENOSPC, and any other error is reported rather than ignored. I'll also re-read the comment above ownShm so it describes the new uid parameter.